The benchmark summary sets a pass bound for most figures, but several are still reported with no limit. The early-bound `IMatrix::Mul` against the value product and `LoadTypeLib` of our own library against reading the file have no bound. Late-bound dispatch is not compared with early-bound calls at all. The early-bound `Point::Add` limit also looks looser than needed. I want these figures held to explicit bounds so that a slowdown in late-bound dispatch, matrix calls or type-library loading is flagged, not just printed.

The registration lambda lists every figure with a label, a criterion string and a pair of benchmark names, the measured one and its baseline, though the two-thread figure leaves its baseline empty. Criteria are either a bound such as "<= 1.1" or ">= 1.6", or the word "report", which probably only prints the ratio. Today `EarlyBound_MatrixMul` vs `Value_Product` and `TypeLib_Load` vs `Baseline_ReadFile` are "report". Late-bound calls have no figures, so nothing watches the overhead of going through dispatch rather than the vtable.

I'm staying with the existing `figure` call and its criterion strings rather than adding a new mechanism. I'll turn the two "report" entries into "<= 3" and "<= 2" and tighten `Point::Add` from "<= 1.5" to "<= 1.3". I'm adding five late-bound vs early-bound pairs: get `X` at "<= 5", put `X` at "<= 6", `Set` of four at "<= 8", `Element` with the index left off at "<= 8", and `Add` at "<= 2". The late-bound limits are looser than the C++-layer ones at "<= 1.1". That is because argument marshalling and dispatch cost more, and the cost grows with the number of arguments, which is why `Set` gets more room than `Add`.

Each new name has to match a registered benchmark, so I still need to check that the `LateBound_*` and `EarlyBound_*` benchmarks exist with exactly these names, or add them. The default-index `Element` case needs care: the late-bound benchmark should really omit the argument. `TypeLib_LoadWhileHeld` stays "report", since loading while the library is held depends on process state. Before fixing these numbers I'll check them against actual runs so they don't trip on noise. A test run should confirm that every listed benchmark pair resolves and that each ratio is compared against its bound.